When the program sets an edit view's text, as RTF or as plain text, and the user then types, undo should return exactly the text the program set. For RTF that includes styles and paragraph alignment, and it should keep working after a further edit and undo. Restoring that text must not cost a full second copy of a long document. A long RTF text should use about as much memory as the toolkit's own document of the same paragraphs, and the cost should grow in step with the paragraph count. Large documents should not double their footprint just to support undo.

Two promises of the edit view need tests. One is behaviour: after SetRtfText or SetText, the user's edit undoes back to exactly what the program put there. The other is cost: supporting that undo must not mean holding a snapshot of the whole document next to the live one. Keeping a full copy is the obvious way to give undo a target, and it is exactly what would double the memory of a long text. I want the tests to pin both down together, so neither can be traded for the other.

For behaviour, I make a rich view, set RTF with a bold run, a plain run and a centred second paragraph, and read it back with GetRtfText. That is the reference, rather than the input string, because the writer normalises. I move to the end and type "xy", and the text must differ. Ctrl+Z must bring back the reference. Then I type "z" and undo again to check the restore is not single-use. A plain view built with Make(LEditFlags{}, 81) gets the same check through SetText and Text, with a two-line string, so the newline survives the round trip.

For cost, I measure the heap with glibc's mallinfo2, adding uordblks and hblkhd. The mapped blocks matter because a large block array may well come from mmap rather than the arena. That needs malloc.h. Under a sanitizer the statistics read zero, so the test skips when the sum is zero rather than failing on nonsense.

An absolute byte budget would be brittle across Qt versions, so the yardstick is a plain QTextEdit. I place it beside the view with the same geometry and show it, so layout is paid for as it would be in the view. I fill it with the same number of blocks in one edit block and process events. The view's cost is the heap growth across SetRtfText of the same count of "\par" plus processing events. I assert blockCount equals the paragraph count, so the comparison is like for like. A snapshot of the document kept for undo would add at least a fifth, so a ratio under 1.15 leaves headroom for noise but catches a copy. Comparing against the toolkit also nets out whatever the toolkit's own undo stack costs.

The ratio alone could hide a per-paragraph overhead that only shows at scale. So I run two sizes, 10000 and 40000 paragraphs, and require the view's cost to grow between 3.5 and 4.5 times. Both sizes stay well under the RTF reader's 200000-paragraph bound. Between runs I clear the view with SetText(""), and the reference widget is freed at the end of each iteration through a unique_ptr, which needs memory. I should check whether clearing fully releases the first document before the second measurement, since leftovers would only lower the second delta. The test also assumes the allocator does not return freed arena memory in a way that skews uordblks, and that is probably fine for blocks this size.

Beyond these tests, the view itself has to meet them. Whatever it does to make the program's text the undo target must keep one document alive, not two. I still need to look at how SetRtfText and SetText register that state with the undo stack. The test file needs QTextEdit included for the reference widget.